The data grid has no real way to work with BLOB and TEXT columns. I can't load a file into such a cell, write a cell's contents out to a file, or empty it. Binary values can't be posted without being mangled as text. Large values also cost far more memory than they should.

What I want: on a long cell, Enter or a double-click asks for a file and loads it. Load, save and clear commands are available. The next post writes the bytes exactly as they are. The "Data view" panel and the record form stay in step with the grid.

Right now the grid's buffer holds every edited cell as a QString, and Post turns each non-null change into TDataValue::Text. RunRowStatement only knows how to run a plain SQL string. Because of that, a binary value has no way to reach the server except by passing through text, which breaks zero bytes and anything outside the connection's character set. Enter on a cell just moves to the next row. LoadPage uses StoreResult, so a page of large values is probably held twice. I'll switch it to UseResult so the rows go straight into the page.

The model will carry byte values through IsBytes and Raw on TDataField, using SetFieldBytes, CellBytes and CellSize. Post will send bytes for binary columns through TDataValue::Bytes. BuildUpdateEncoded will produce the statement as bytes, with each byte value as an escaped _binary literal, and the journal will show a size note instead. So RunRowStatement gets an optional encoded pointer and calls Flow()->RunEncoded when it is set. Every existing call site keeps plain Run. I prefer this to hex-encoding values into the QString: it keeps one path, it leaves the connection to do the escaping, and the journal stays readable.

On the grid I'll add LongCell, the LoadData/LoadDataFrom and SaveData/SaveDataTo pairs, and ClearData. Each dialog wrapper is split from a path-taking function, so tests can call the path versions directly. LoadBytes is shared with the record form's editors. SaveDataTo writes through QSaveFile, so a failure leaves no half-written file. LoadDataFrom has to refuse, and change nothing, in four cases: the file is bigger than the column takes, it is bigger than max_allowed_packet allows in one statement, it can't be read, or it is meant for a TEXT column but isn't valid text in the connection's character set. TEXT cells take decoded text through SetCellText and DecodeBytes. I'll also expose GotoCell and StopEdit so the panel and the form can move the selection and commit an open editor before they read a value. A CellChanged signal lets them refresh.

Edge cases: a NULL cell has size 0. A cleared cell posts '' rather than NULL. A load over a cell that is still being edited must commit or replace the editor first. Enter and double-click only act when the table is writable. Tests should cover these points:
- Bytes containing zeros survive a load-post-save round trip.
- Oversized or unreadable files leave the buffer unchanged.
- Invalid text is rejected for TEXT columns.
- The journal line shows a size, not the bytes.
- RowBytes counts Raw.